The pause and end screens, and the score and weapon level on the HUD, have no check that they actually draw right. A run's step counts have moved out of the run-state unit tests, and the gamepad's Start button now pauses too. So nothing catches a screen that fails to darken the game behind it, text that drifts off centre, or a HUD whose score or level lands in the wrong place. I want a window-level test that checks each run state's shading and the centring of its lines. It should also check the HUD's score and level positions.

The screens GL test file already renders real widgets into the test window and reads pixels back. It uses helpers such as At, Near, Brightness and ClearBlack, a Box for extents, and CaptureStdout for noisy set-up. Its cases cover panels and the shop, but not the screen drawn over the game while a run is paused or over. They also never look at the score and level text on the HUD. The run-state unit test of steps now checks only StepTime and leaves frames to Simulation::Frame. Meanwhile the game reads the gamepad's Start through its own Controls. What the player sees in those states is left unchecked.

I'll add a helper that scans a GUI rectangle and returns the Box of pixels brighter than a threshold. Then one test drives a single RunState through playing, paused and ended. Each time it clears to white, renders a RunScreen, and compares a corner pixel at (5, 470) with the expected shade. That shade is full white while playing, 255 × (1 − kPausedShade) when paused and 255 × (1 − kEndedShade) when ended, within 3. The screen probably finds the run through GlobalInfo, so I set it there first and clear it with SetRun(nullptr) at the end. Otherwise later tests would see a dangling run.

I measure the ink's bounding box rather than comparing against a stored image. Font rasterisation and blending differ a little between drivers, and a reference picture would break on any tweak to a glyph. A bounding box pins what matters: the line is centred and has the expected number of glyphs. Glyph cells are 16 pixels wide and the ink starts a few pixels in. So the left edge must fall in [320 − half, 320 − half + 8) and the right edge in (320 + half − 8, 320 + half]. Left plus right must also be within 4 of 640. The paused rows are 220 and 260, with half-widths of 3·16 and 17·8. The ended rows are 190, 230 and 290, with 11·8, 11·8 and 25·8. The brightness threshold is 3 × shade + 60, so the shaded white background never counts as ink.

The edge cases need care. Reaching the ended screen takes EndGame followed by AfterStep(kEndingTime), because a run ending first passes through an ending phase. The score I add is 43549.6, chosen so that it displays as "Score 43550". That checks rounding and gives an 11-glyph line, the same length as the row above. I unpause before ending, so the ended case doesn't inherit the paused flag.

For the HUD I build a World while capturing its console output and set the primary weapon's level to 7. Then I render a HUD on black and look for ink brighter than 60. The score "Score 43550" should sit against the top-right edge, its right ink between 627 and 635 and its left within a cell of 635 − 11·16. "Weapon 7" should end just before 438, beside the panel, with its left near 438 − 8·16. The run from the first part is still current, so the HUD reads that score.

Comparing with "near" and a tolerance, and building the conditions into one EXPECT_TRUE with the measured extents streamed out, keeps failures readable. When a line is off, the message gives the state, the row and both edges.